Adding a form field by passing a plain string literal is awkward or ambiguous today, because there are two same-named entry points, one taking a generic value and one taking text. Callers need a distinct, unambiguous way to add a text field, while the generic value path keeps working.

FormRequest currently has two overloads of addPostValue. One takes a core::Value: if it holds a string, it forwards the raw string, otherwise it forwards core::description(value). The other takes a std::string and appends the pair to fields_, reserving 16 slots the first time. A call with a string literal probably converts equally well to std::string or to core::Value, so overload resolution is ambiguous or fragile. Which overload is chosen also depends on the argument type, which is easy to misread. I could add a const char* overload, but that only patches one argument type. Giving the text path its own name, addText, removes the ambiguity completely.

The Value overload keeps its name and now calls addText. String values must still go in unquoted, not through description. The header declaration needs renaming too, and every external caller that passes a std::string to addPostValue has to move to addText. Those callers still need a look. Tests should check three things: a string Value produces the bare text, a non-string Value produces its description, and addText stores exactly what it is given.